The test sources are not formatted the way the project's formatter now wants. Many lines run past the narrower column limit, the table of simulated faults is packed to the old width, and one-line function bodies and trailing-comment alignment differ from the current style. Running the formatter over the tests produces a large, noisy change, so every real edit to these files gets buried under whitespace churn. Please bring this fault-test file, and the other test files, in line with the current formatting, with no change in what any test does or checks.

This fault-test file builds a table of phases and a table of `sim::Fault` values, then runs scenarios: a port that vanished or is in use, a block lost during a command-line `read`, a run with no permission on the port, and runs against a full or read-only mounted home. Several statements are longer than the width the formatter now enforces. These include the `QVERIFY2` checks that pair a condition with `qPrintable(...)`, the `QFile::setPermissions` call with its six `QFileDevice` flags, and the `RunProgram` calls for `setpriv` and `unshare`. The `Faults` initializer is also laid out in aligned columns of three per row, hanging off the opening brace.

The cause is only that the formatter settings have moved on and the sources were never reformatted. The column limit is tighter, and short functions are no longer kept on one line. Other test files show the same thing. A one-line `block(int n)` helper in the simulator test becomes a three-line body, and trailing comments in the operations test are realigned. A stray blank line between two test functions also goes away. So this is mechanical work, not a fix to any test logic.

I want to run the formatter over the whole test tree rather than hand-wrap the worst lines. Hand edits would drift from what the tool produces, and the next run would churn them again. Loosening the settings back to fit the code is the other path the code suggests. But the point is to settle on the current style, so the code should follow the settings and not the reverse. For the `Faults` list, the formatter moves the elements onto their own indented lines after the brace, which allows four per row. I accept that layout as it comes out rather than forcing a manual shape.

The edge cases are about meaning, not layout. Breaking a `QVERIFY2` after the condition must leave the `&&` chains intact, including the negated `!errors.contains("Sensor not yet found")`. The shell script passed to `unshare` is a raw string, and the wrapped call must leave its contents alone. The `sim::Fault` table must keep the same eleven values in the same order, because the fault cases are probably generated by iterating it. Reordering would rename or shift data rows even though nothing fails. Argument order in the `setpriv` call matters too. `Kv5` must still follow `--clear-groups`, and `--home`, the home path, `read`, `--port` and the port path must come after it in sequence.

Beyond this file, the same pass has to cover the operations, device and simulator tests so the tree is uniformly formatted. It probably should reach the non-test sources as well, if they share the settings, though I still need to check whether they already conform. I make no changes to the settings themselves in this step.

For verification, the real check is that the formatter reports nothing left to change across the sources. The existing suite, with the same test names and data rows, should pass exactly as before. A whitespace-insensitive comparison of each file against its prior state should show no differences beyond line breaks and spacing. The one exception is the dropped blank line, which is still only whitespace. No new test is needed, because behaviour is meant to be identical.